The test file for the virtual instrument DLL does not match the project's formatting conventions. Its include block is out of alphabetical order, and the access specifier in the test fixture is not indented. The file needs reformatting so it passes the formatter check cleanly and stays consistent with the rest of the codebase.

Right now the two "instrument/firmware.h" and "instrument/serial_front_end.h" includes come after "quillsan_loader.h". That breaks the sorted order the formatter expects for that quoted-include group. They belong just before "instrument/virtual_instrument.h", which already begins with the same prefix. Also, the `protected:` label in `VirtualDllTest` sits at column zero. The formatter's style probably puts access modifiers at a two-space offset inside class bodies, with members at four spaces. I am doing this as a pure formatting pass and not changing any logic, so `SetUp`, the `LentInstrument().Reset()` call and the loader assertion stay as they are.

Moving the includes changes nothing here, since each header should stand on its own. Still, if one of them secretly depended on being included after the quillsan headers, the build would break. Compiling the test target is the real check. No new test is needed. The formatter's dry-run check should report this file clean afterwards.